The text-command tests repeat checks already made elsewhere: builder rows overlap, comments restate the obvious, and window-level command tests are spread across several suites. Trim the duplication so each behaviour is tested once, where it belongs, keeping the suites quicker to read and maintain.

The builder test checks each fragment byte for byte from data rows. Its header ends with a sentence saying that each row builds its fragment and the test compares, which only describes how any data-driven test works, so I drop it. Among the hyperlink rows, "link: selected text escaped" passes "Click <here>" and expects the angle brackets escaped in the link text. The row "link: quotes and a line break" still sends selected text through the same text conversion, turning "a\r\nb" into "a<br>\r\nb", and escapes quotes in the href and title. I judge the angle-bracket row probably redundant, but I still need to confirm that escaping < and > in a link's text is covered somewhere else before I drop it.

This is part of a wider cleanup. The text and media dialog suites stop driving the real main window and use host.reset on the fake host. The table and cell suite then runs every command once from its key. A test should still pin down escaping of link text, quotes, and line breaks.